Some test lines in the PE resource tests are hard to read. The ListOf helper crams its whole loop onto one long line. The "signed" case in ImagesThatCannotTakeANewSectionAreRefused spells out PeSecurityDirectoryField(false) twice inside one nested expression. Both should be reformatted for readability, and no test behaviour or expected message should change.

This is a pure tidy-up of the test file. ListOf loops over the hand-built resources and pushes each converted entry, but the loop header and the push_back sit on one line that runs far past the width of the code around it. I will move the body onto its own indented line. In the refusal test, the "signed" row writes a security directory offset and size into withResources through two nested With32 calls. Each call computes PeSecurityDirectoryField(false) again, and the second adds 4. I will name that offset once, as a local `security` next to the existing `text` and `rsrcEntry` locals, and use it in both calls. That fits how the test already names offsets and shortens the row.

I prefer a local over a new helper such as a "signed image" builder. Only this one row needs it, and a helper would hide the 0x2000 and 16 values that the expected message "carries a certificate table (16 bytes at offset 8192)" depends on. Nothing in behaviour changes: the same bytes are written at the same offsets, and every expected message stays as it is. A matching cleanup in the version-info reader pulls the long std::min expression out into a local before it is formatted into its error message. No new test is needed, because the existing cases already pin down the outcomes. They only need to keep passing.